Converting a large UTF-8 text, such as a whole document's XML, into a BSTR costs too much. Today the text is first decoded into a temporary UTF-16 string, and that string is then copied into the BSTR, so the large text briefly exists three times. Decoding also goes through ASCII one byte at a time. Callers should be able to get the exact UTF-16 length of a UTF-8 text and decode straight into a buffer of that size. The output must match FromUtf8 unit for unit, including the U+FFFD substitution for malformed input.

FromUtf8 currently reserves s.size() units. It copies each ASCII run by finding its end byte by byte and resizing the output, and it push_backs the decoded characters, writing surrogate pairs for code points at 0x10000 and above. BstrOf calls FromUtf8 and then SysAllocStringLen copies the result. For a whole-document get_xml, that means the UTF-8 text, a u16 of the same content, and the BSTR all exist at once. I want one decoder, templated on whether it writes, so that counting and writing follow exactly the same path. Utf16LengthOf runs it without output and FromUtf8Into runs it into a caller's buffer. BstrOf can then allocate the exact length and decode into the BSTR directly. It also has to refuse a count above what a BSTR can hold, returning null instead of truncating the length to UINT. FromUtf8 keeps its contract: a buffer of s.size() units is enough, because UTF-8 never yields more UTF-16 units than bytes, and it is resized down after one pass.

For the ASCII fast path I read eight bytes with memcpy, which avoids alignment trouble, test them against 0x8080808080808080, and widen them. If a block has a high bit set, the code falls back to handling a single byte, so multibyte characters and broken sequences still go through Decode unchanged.

The tests should cover the block boundaries: a multibyte character straddling the end of a block, one starting just after two full blocks, and a four-byte character at the tail. They should also cover broken sequences near those edges, such as a truncated sequence right after eight ASCII bytes and a stray 0xFF at index 7. For every case I check that the count matches the expected length, that the written units equal the expected units, and that a sentinel placed just past the end is left untouched, which shows nothing is written in the unit after the count.